In the Qt front end, every window grabs the keyboard focus when it is shown. When the object list opens after the editor's main window, it takes the keys away from the editor. Raising the main window afterwards does not help, because the window system activates the new window a little later. Separately, in a requester, pressing Return or Escape while a button has the focus does nothing for the requester. Wanted: only the first window and requesters take the focus when shown, and requesters answer Return and Escape from a focused button.

Right now sys_show_window always calls show, raise, activateWindow and then setFocus on the client. Every frame created after the first therefore pulls the focus. For the object list that is wrong. The editor window stays the one the user types into, and the list should open beside it without taking the keys. I can't fix this by re-raising the main window afterwards. Activation by the window system comes asynchronously after the window is mapped, so a later raise is overtaken. The decision has to be made when the window is created. I want one predicate, takes_focus_when_shown. It is true for qt_layer.owner (the first frame) and for frames whose ui_window has wf_requester. sys_create_window sets Qt::WA_ShowWithoutActivating on every other frame, and sys_show_window only activates and focuses when the predicate holds. The check in sys_create_window has to come after owner is assigned, so the first frame counts as the owner.

In qt_client::keyPressEvent, any key that arrives while some other widget has the focus is ignored. That is right for line edits, which consume Return and Escape themselves. But a focused push button lets Return and Escape propagate, and today they are dropped. I'll let key_return and key_escape through when the window is a requester, even with a foreign focus widget. The core then maps them to the default button or to a close.

Tests should check the WA_ShowWithoutActivating attribute on a main window, a later plain window and a requester. They should also check that Return and Escape sent to a focused button in a requester give one gadget event for the default button and one close. Escape in a field must still close without also producing a key event.